Several places each carry their own copy of the same two small pieces of logic. One looks up a document's value by field name. The other raises the "no document N" error, which the SQLite and Postgres engines each define separately. The copies already differ slightly in how they report a missing field, and they can drift further.

I want one shared behaviour for both across the engines, the command-line history and the history dialog. Error codes and messages should stay as they are today.

Today the lookup exists in several forms. `ConflictSince` has a `value_in` lambda that returns a copy, or Null when the field is absent, and it uses `std::any_of` over `then->values` for the reverse check. `WriteChange` in the SQLite engine has a `find` lambda that returns a pointer. The history dialog has `ValueIn`, and the command-line `DocumentHistory` has a `value_in` that takes a possibly-null pointer to the list. Both engines also define an anonymous-namespace `NoDocument` that throws `RuntimeError` with `kSubscriptOutOfRange`, "no document " plus the id, and the engine's own `kSource`.

I'll put one pointer-returning lookup and one no-document thrower in the kvtengine namespace, declared in the shared header next to `SameStoredValue`. The lookup returns a pointer rather than a copy or Null because `WriteChange` has to tell "field absent" apart from "field held as null". Callers that want Null for an absent field, such as `ConflictSince` and the CLI, can map a null pointer themselves. The thrower takes the source as a parameter so each engine still reports its own `kSource`, and it is declared `[[noreturn]]` as each engine's `NoDocument` was.

The CLI lambda now takes the list by reference and is called with `*before`. On the first version `before` is still nullptr, so I need to check whether any path can reach the changed-fields branch before `before` is set. Tests should cover three things. `ConflictSince` with a field added since the base, and with a field removed since the base. The exact code and message of the missing-document error from both engines. And `WriteChange` recording the same changes as before.